Directory login has a few rough edges. If reading the directory settings fails, the error is swallowed and the previous login's settings stay in place. The typed user name can then go to the wrong directory, or to none. The name is also put into the bind DN as typed, so commas or equals signs change the DN's meaning. An empty path still gets a bind attempt. TLS failures under SECURITY 1 don't mention that setting. Settings read errors should reach the caller, names should be escaped, and failures should be clearer.

Today ReadDirectorySettings wraps the whole read in a catch-all, and a failure leaves User, Path and Security as they were on entry. Login then picks its road from those values. A failed read can therefore send the name just typed, with its password, to whatever directory the previous login used. That is a wrong answer dressed as a valid one. I drop the try/catch so the database error passes up through Login to its caller. Login takes no road in that case. The out-parameters still keep their entry values, since the new values are only assigned after every field has been read, and the header comment has to say all of this.

The user string is built by ReplaceUserPlaceholder, which substitutes "{0}" with the raw name. I escape the name as one RFC 4514 attribute value first, using a DN-escaping helper next to EscapeFilterValue. That covers ",", "+", quotes, "\", "<", ">", ";", "=", a leading "#" or blank, a trailing blank, and NUL. UTF-8 passes through unchanged. The settings' own text stays as written.

BindDirectory already refuses NUL bytes. An empty path is equally pointless to send, so it also returns false without a bind. ReportBindFailure gains a flag that adds " with SECURITY 1 (TLS)" after the path when Security is 1 and the failure came from the directory, so an admin sees the setting to check.

Tests should pin down several things: a settings read error surfacing from Login, a name containing a comma or a leading "#" arriving escaped in the DN, an empty path returning false, and the stderr text for a TLS failure.